Diplomatic, telegraph-office and press circuits are missing from the higher shortwave bands, 10 through 29 MHz. The generators for these stations already exist: embassy and foreign-ministry traffic, PTT circuits, news agencies, Red Cross and similar. But nothing schedules them on these bands, so a listener tuning there never hears them. I want them to appear on their frequencies at their set hours and minutes, with their own speed, tone and strength. Wartime stations should be heard only in historical mode. Each band should pick its schedule up the same way it already picks up weather broadcasts.

Each band function from 10 to 29 starts with band_start and weather_broadcasts, then runs its own hand-written at()/ct() checks. Writing one if-line per diplomatic station into twenty band files would spread the same schedule across many places. It would also make the hours hard to audit. So I'm adding one shared routine beside weather_broadcasts that walks a table of entries. For each entry it checks the frequency against freq and the hist flag. It checks the current hour against a per-entry hour bitmask, read as (hours >> wHour) & 1. It checks the minute against a window that includes from_min and excludes to_min. It applies an optional cond(chance) when chance is above 1. Then it sets spd, ton or qsa only when the entry gives a nonzero value, and dispatches on the generator kind to the existing function with the entry's a, b, c or n. Every band 10–29 except 28 then gets one call after weather_broadcasts.

A few stations don't fit that shape. The wartime government net on 10520 calls a different station in different minute ranges and passes two numbers, so it stays as explicit lines in the historical block. The Paris office on 10580 changes circuits over time ranges that cross hour boundaries, such as 600–730, and a minute window inside one hour can't express that. The automatic Morse tape on 10545 belongs to background mode, and the table has no field for bkgnd. So those three go into band 10's blocks directly.

A test should pin down several things. The minute bounds: the start minute plays and the end minute does not. The hour bit. An entry marked hist stays silent with hist off. An entry with chance 0 or 1 always plays. A zero spd, ton or qsa leaves the current value alone. Since those values carry over to whatever runs next on the same frequency, I still need to check whether band_start resets them.